Voices played at extreme or invalid rates misbehave. A very large rate pushes the read position past what a 64-bit frame index can hold, so looped playback picks wrong frames. A rate that is not a number, or an infinite one, turns positions into non-numbers. Every such rate should still read frames inside the sound: NaN should hold like rate 0, and infinity should stay finite.

Today `sourceFrame` computes `j * step + position` as a double, casts it to `std::uint64_t`, and only then wraps with `k % frames`. At a rate like 1e20 that value passes the range of u64, and the cast is undefined before the modulo ever runs. I want to wrap in double first: compare against the frame count as a double, use `std::fmod` when it is beyond, and cast only a value that is already below the length. `fmod` is exact for doubles, so a looped 100-frame sound at 1e20 should give frame j as 72·j mod 100. The voice position after the render also has to come out wrapped, 16 in that case, so its update code still needs a look.

The step has the same kind of hole. `std::max(voice.rate.current(), 0.0f)` returns NaN when the rate is NaN, and an infinite rate gives infinite positions, where `fmod` yields NaN. A small helper, `stepOf`, keeps only rates above zero, so NaN falls to 0, and caps the rest at the largest finite float. A test should pin down the 1e20 frame pattern and end position, that NaN holds at position 0, and that infinity keeps the position and every mixed sample inside the sound.